In the main window, the two entries under the "E-Mail Process" menu, "New E-Mail" and "E-Mail Archive", are present but do nothing. Their click handlers are empty, and the last argument passed when each entry is built is false, while working entries get true. Users can't compose a message or browse sent mail from the shell. Both entries should open the mail composer and the mail archive windows.

Right now buildMenu creates both mail entries with the final argument false, which is probably what keeps them inert or disabled. MailGnderimi1Click and MailAriv1Click are empty bodies. Servis1Click is left the same way, still empty. The messaging forms now exist under messaging/, and the shared window globals are being moved from a plain QPointer<QWidget> FrmMailArsiv to typed pointers for TFrmMail, TFrmMailList and TFrmMailArsiv. So the menu can now be wired up. I'll include FrmMailUnit.h and FrmMailArsivUnit.h. The composer handler calls OpenMailWindow(this), so the composer gets the main window as its owner. The archive handler calls OpenMailArchive(). I'll flip both entries' flag to true.

Other handlers here, like the customer one, call openChildWindow on a global form pointer. I'm choosing the opener functions from the messaging units instead. They probably handle creation and reuse of the typed globals and any setup the forms need, so the main window doesn't have to know those details. I still need to check that those functions avoid stacking duplicate windows when the menu is clicked twice, and that the new globals are declared extern where needed. A test should trigger each menu action and confirm that the matching window appears. It should also click again and confirm that no second instance is created.